When the app starts, the game folder field is empty, even if World of Tanks sits in an ordinary place such as C:\World_of_Tanks. The player has to browse for a folder that the app could have found on its own. At start-up, the app should look in the usual folders on the available drives. If the game client is there, that folder should appear in the main window's edit field, so the player can go on without picking it.

Today the main window comes up with its folder Edit control blank. A folder gets in only by hand or through BrowseForFolder. Nothing at start-up looks for the game client. The file-system helpers around IsDriveReady can tell whether a drive is usable, but nothing lists the drive roots or the current directory to search from. So I am adding LogicalDriveRoots, built from DriveLetters, and GetCurrentDirectoryPath as building blocks. The start-up search itself probably belongs in the window set-up code, which I still need to open and check. It should go through those roots, look in the usual game folder names, and accept a folder only if it holds WorldOfTanks.exe. The other picker tests create the lower-case worldoftanks.exe, so the file-name check should probably ignore case.

A drive that is not ready, or an empty removable one, must not make the search stall or raise a system error box. Checking IsDriveReady first is probably the right guard. If nothing is found, the field stays empty as it is now. The picker is being reworked alongside this: it is centred on the main window's monitor, runs with SEM_FAILCRITICALERRORS, and offers no new-folder button. A found folder should probably become the picker's preselection later, but that is separate from this test.

The new exe test creates C:\World_of_Tanks containing a dummy WorldOfTanks.exe and starts the real executable. It waits for the main window, finds its Edit child, and expects the text to read exactly "C:\World_of_Tanks". Then it closes the window and waits for the process to exit. A small RAII class removes the folder afterwards, even if an assertion fails, so the leftover folder cannot affect later tests.